Reading an earlier report first parses the entire CSV text into a list of records and only then checks the header and rows. A large or broken file is fully held in memory even when its first line is already wrong, and a row with too many fields is still split completely. Reading should stop at the first bad line and never build oversized rows, with the same outcome as before.

Today earlier_report_from_text has parse_csv fill a std::vector of CsvRecord, checks that the first record equals HEADER, and walks the rest, rejecting on wrong size, bad status or bad CRC text. Every record is built before any check runs, so rejection comes late. I want parse_csv to hand each finished record to a callback that can return false to stop, and to take a per-record field limit so the parser refuses the field past HEADER.size() instead of storing it. CsvParser then needs end_field and end_record to report failure, and finish has to return end_record's result. Any other caller of parse_csv needs a look, since its signature changes.

In the reader, a flag cleared with std::exchange marks the first record, which must equal HEADER. If the flag is still set after parsing, the text held no record at all, as with empty input, and that stays malformed. A header-only file still reads with nothing found. The outcome becomes read only after a whole parse. Tests should pin a row with one extra trailing field as malformed, alongside the existing short-row, bad-status, uppercase-CRC and empty-input cases.